The text viewer dialog can show only one scrolling page of text. Some reports need extra pages next to that text, such as a listing of damaged lines. We want the viewer to optionally show further titled tabs beside the text, and existing single-text callers should behave exactly as they do now.

Right now TextViewer::show takes only a title and a text. QtTextViewer passes them to makeTextViewerDialog, which puts a wrapping QPlainTextEdit and a Close button into a 560 by 320 dialog. There is no place to hang a second page. I want each tab to carry a title and a factory that builds its page widget, not a finished widget. That way the caller does not need a parent widget when it creates the tab, and the dialog takes ownership once it builds the page. When tabs are present, the text becomes the first tab under a caller-given textTitle. When there are none, the layout stays exactly as it is today.

In the base class I am keeping the two-argument show as a non-pure method that forwards to the new pure overload. That leaves existing callers unchanged. Overriding in the subclasses hides the inherited overload, so QtTextViewer and FakeTextViewer both need `using TextViewer::show`. The fake should also record tabs and textTitle. makeTextViewerDialog gets default arguments so existing call sites still compile. A test should pin down three things: no tabs means no tab widget, tabs put the text first under textTitle with the extra tabs after it in order, and the fake records what it was shown.